At 128-bit vector width the 32-point complex transform still runs as a single pass with every element held in vector registers. At this width that is more vectors than the sixteen registers can hold comfortably, and the temporaries spill. The 64-point case already avoids this with a two-pass path through a local block, but that path only handles square sizes, and 32 is not a square. I want the 32-point transform at 128-bit width to take a two-pass path as well. Its results must stay identical, including inverse, scaling and in-place use.

Today `small_kernel` picks among three strategies. For N == 64, when T is double or the width is 16, it calls `small_grid` with R = 8. Otherwise, when N >= G*G, it calls `small_vectors`, and below that it has further fallbacks. `small_grid` treats x as R rows of R. It loads G columns per vector, runs an R-point `dft_across` down the columns, multiplies by w_N^(c k1) from the precomputed `kGridTwiddles` table, transposes blocks of G rows into a column-major local block, then runs R-point DFTs along the rows and writes X[k1 + R k2]. Because the grid is square, the code uses a single R for rows, columns, twiddle dimensions and strides.

At kWidth == 16, N == 32 satisfies N >= G*G for both float and double, so it falls into `small_vectors`. That path needs N/G vectors live at once. For double at 128 bits G is 1, which means 32 vectors. For float it is 16 vectors, and that leaves no room for temporaries. Either way the one-pass approach overflows the sixteen registers. The grid approach solves this for 64, and it would work for 32 too if the grid could be rectangular. I prefer that to adding a separate radix-2 stage on top of a 16-point kernel, because the two-pass structure, the twiddle table and the transpose are all already there.

So I am splitting R into R1 (rows, and the size of the first-pass DFT) and R2 (columns, and the size of the second-pass DFT). The first pass walks R2/G column blocks and keeps R1 vectors. The twiddles are w_{R1 R2}^(c k1) with k1 < R1 and c < R2, so the table becomes [R1][R2/G]. The transpose steps kb over R1, and the block is stored with stride R1 per column. The second pass loads R2 vectors per kb block, does R2-point DFTs, and stores to dst + 2*(R1*k2 + kb), which gives X[k1 + R1 k2]. I have to keep straight which stride belongs to which dimension. Source rows have stride R2. The block and the output have stride R1.

For 32 I choose 4 rows of 8. Then the first pass holds only four vectors, and the second pass holds eight, the same as the existing 8×8 case. That uses `dft_across` for 4 and 8. The 8-point version is already in use. I should check that `dft_across` is also instantiated and efficient for 4. The 64 call becomes `small_grid<T, kWidth, 8, 8, ...>`, which behaves exactly as before.

The main edge case is divisibility. `transpose_pairs` works on groups of G vectors, and column blocks are G wide. Both R1 and R2 must therefore be multiples of G, and I am adding a static_assert to enforce it. At 16-byte width G is 1 or 2, so 4 and 8 both pass. The source is still read completely in the first pass, so src == dst still works. The new dispatch branch has to come before the `N >= G*G` branch, and it is limited to kWidth == 16. Wider builds keep their current path, because the comment notes the choice is measured per variant.

Tests should compare the 32-point transform at 128-bit width with a reference DFT. They should cover float and double, forward and inverse, with and without Scale, and both in place and out of place. Any index mix-up between R1 and R2 would show up there as permuted bins. The 64-point results should be rechecked to confirm that generalizing the grid changed nothing for the square case.